The food-category and dish-category edit dialogs each carry their own copy of the same logic: holding the loaded category, filling the name field, choosing or disabling the parent selection, and reporting whether loading worked. The same goes for reading the chosen parent name in the add dialogs. I want one shared implementation so that fixes apply everywhere and the dialogs behave the same.

Right now `CFoodCEditDlg` derives from `CategoryDialogBase` with the title "原料类编辑" and keeps its own `m_loaded`. After loading it returns early if nothing is found. Otherwise it sets the name text and disables `parentCombo()` when `parentId == 0`, or selects index `parentId - 1`. `isLoaded()` and `save()` read `m_loaded` directly. The dish edit dialog probably repeats all of this, and the add dialogs repeat the ternary that turns the combo's current text into a parent name.

I'll move the edit-side state into an edit-dialog base that owns the optional category, shows it, and exposes `loaded()` and `isLoaded()`. The subclass only passes the category and the position it wants selected. The position has to be computed before the category is moved in. With no category it is -1. For a top-level category with `parentId` 0 it is also -1, so the base must tell the two apart and disable the combo only for a loaded top-level category.

The window title is no longer passed from this constructor, so I need to check that the dialog still ends up with "原料类编辑". On the add side, `chosenParentName()` on `CategoryDialogBase` replaces the duplicated ternary.

Tests should cover four cases:
- a top-level category leaves the combo disabled;
- a child category selects index `parentId - 1`;
- a missing category reports not loaded;
- `save()` still passes the loaded category, the combo index and the edited name.